The view, face-node and morph-extraction tests have grown with cases that overlap each other or pin incidental details, so small behaviour changes break several tests at once and the suite is harder to maintain. I want the suite trimmed to the checks that matter, starting with the view test that bundles morph-weight reset and per-morph scaling into a single case.

At the end of the view test file, MorphValuesResetWithoutChangingTheFileAndScaleOneMorph mixes two concerns. It loads a two-morph face, sets a weight through faceNode->setMorphWeight, and checks that resetMorphValues zeroes it without setting state.modified. It then checks that scaleMorph scales only morph 0's offsets. Finally it asserts that scaling a morph index that does not exist still sets modified. That last check ties the suite to an odd side effect rather than to intended behaviour, and the other two probably overlap with morph tests elsewhere, though I still need to confirm that reset and scaling keep some coverage.

I am deleting the whole case rather than splitting it, because the other test files are being pruned the same way: redundant loops, render-state checks and whole cases are going. The surrounding tests and the closing namespaces stay as they are. Nothing else in this file appears to depend on the helpers the test used, but I will check that the test::makeFace, makeMorph and makeTarget builders still have other callers before treating them as live. After the removal, the file should still build and the remaining view tests should pass.